The NTFS test helper that hands a test one MFT record from an mkntfs fixture loads the entire image into memory each time it is called, only to copy out a single record. Across many records and tests this wastes a lot of memory and time. It should read only what it needs from the image file. It should also fail loudly if that read comes up short.

Today Record builds a MemoryDevice from the whole fixture file with MemoryDevice::FromFile. It parses the boot sector from the device's bytes with CNTFSDBR::InitFromBuffer, works out the record's offset from the MFT start cluster, sectors per cluster, bytes per sector and record size, and copies one record-sized slice out of the device. The other bytes of the image are read for nothing and thrown away. Since the device now hands its buffer to a process-wide spare when it is destroyed, this pattern probably also leaves an image-sized buffer alive as the spare. Other suites rely on that spare for their large disks.

I would rather not keep a device here at all. I'll open the image with an ifstream and read the first 4096 bytes into a small buffer for InitFromBuffer. Then I compute the same offset, seek to it and read exactly one record. Keeping the offset arithmetic the same means the records come out the same, so the existing record tests should pass unchanged. The edge case is a short or failed read, for example a bad size from a damaged boot sector or an offset past the end of the file. Before, that would have meant indexing past the device bytes. Now I check the stream state with EXPECT_TRUE and name the image and record number, so the problem surfaces as a test failure rather than silently returning zeroed bytes. I need to add the fstream include.